Project files that come from damaged or hand-edited sources can hold system and hold parameter strings that are truncated, overlong, or full of stray characters: non-hex letters, spaces, dashes, high GBK bytes. Reading such a string has to give every field a value inside its digit width. Writing those values back and reading them again has to give the same result. The hold rebuild check and the shown model version must not break on these strings. Right now only a few hand-picked short strings are checked.

The current tests for ParseSysParams cover known-good strings and a few short or broken ones. They check that a short string reads zero for Station and Series, and that FormatSysParams always gives 51 characters. I want broader assurance. Damaged files differ from valid ones in length and at scattered positions, and any field parser that trusts its characters can give a value outside the field's width. FormatSysParams would then write more digits than the field holds, so the round trip drifts. I don't want to list every bad case by hand, so I'll fuzz with a seeded std::mt19937. The fixed seed keeps the test deterministic and any failure reproducible.

Each round starts from kNewSys or kNewHold and resizes it to a random length under 60, padding with '0'. It then overwrites up to five positions with characters from a small set: hex digits in both cases, non-hex letters, a space, a dash, and two high bytes. For the system parameters I assert that every field lies in [0, 1 << (4 * width)) using InfoOf, and that parse→format→parse is stable. For the hold parameters I check the same round-trip stability through ParseHoldParams and FormatHoldParams. RebuiltHoldParamString must give a string for which HoldNeedsRebuild is false, and ShownModelVersion must never be empty. Every failing assertion except the ShownModelVersion check streams the text so I can see the input.

If any of these fail, the parsing or formatting code probably needs clamping or stricter digit handling, and I'll have to look at those paths too. The test needs the <random> include.